Today the web build of the show loads every scene at start-up and cannot show anything until all of the site's data has arrived, which on a slow link means a long blank wait before the first picture or note. We want the show to start as soon as the program runs and take each scene as its file arrives. Play mode should pause the picture and the music where the data runs out and go on when it comes. It should still fail clearly only when no scene at all can be read.

Right now WebShow::start makes the WebGL context, calls runner_.start(), which loads all the scenes, and fails when every scene failed. So nothing can begin until all the scene files are in place. I am splitting that. start keeps the context and the show's start-up through ShowRunner::startWithoutScenes, and its only failure left is no WebGL 2. A separate loadArrivedScenes goes through the scenes in the order the show needs them. It reads each one whose file now exists and is not yet in place. Once allArrived is true, it also reads every scene still missing, so each scene ends up in place, possibly empty, just as a missing file leaves it in the window.

The failure check needs care. I count scenesRead_ and scenesFailed_ across calls. The "no scene could be loaded" error comes only when everything has arrived, at least one scene was read, and all reads failed. scenesReadyUntil wraps the free function of the same name, so the caller knows which demo time every frame has its scenes before.

Play mode then has to stop at that boundary. I pass pauseClock and resumeClock through to the runner. Its resume shifts startTicks by the time spent paused, so the frame rate in sync.txt leaves the wait out. The main program stalls once demoTime reaches playUntil. The page now hands over the music and the timing file, so the old music loading leaves startPlayMode. Tests should check three things: no error while scenes are still arriving, an error only when all the scenes read have failed, and a resumed clock that picks up from the given demo time.